A job has no way for a caller to sleep that stops early when its solver finishes. Callers sleep a fixed interval between polls and waste time after the solver is done. We want a bounded nap that returns once the running solver exits; with no solver running, it should be a plain sleep of the given length.

Today a job offers Run, Poll, IsPending and HaveResults. A caller waiting on the solver has to sleep on its own between polls, so it stays asleep for the whole interval even after the solver has ended. I'll add a Nap(milliseconds) on the job. It waits up to the given time but wakes as soon as the solver process ends. When nothing is running it simply sleeps, because there is no process to watch. A sleep-then-poll loop can't do this, since the point is to be woken. So the wait has to watch the child itself, probably through the same process handle that Poll and the destructor already use. The exact mechanism still needs checking per platform.

The test should pin down three things. First, a nap of 1 on a job that hasn't run is harmless and leaves IsPending at 0. Second, after Run returns 1, a ten-minute nap comes back in well under 60 seconds for a solver that sleeps 1 second. Third, a following Poll still collects the results, so HaveResults is 1 and the nap doesn't reap the exit status Poll needs.